In SCREEN image mode the screen-size background picture is never drawn on or read, because the spots show the snapshot instead. Yet it still holds a full screen of pixels in memory. It should keep only its size. A screen too large for an image must still fail with the usual out-of-resources error, in every mode.

Today CreatePictures calls SetWidth and SetHeight on BackBitmap whatever the mode. Each call goes through TBitmap::resize, which builds a real Surface of that size. In SCREEN mode nothing reads that Surface, so a 1920×1080 picture spends memory for nothing. I want a TBitmap method that records the width and height and leaves m_image as an empty Surface. CreatePictures then calls it for ScreenMode and returns early. Simply not sizing the picture would lose the size that other code may still read through Width() and Height().

The failure behaviour must not change. Inside withinResources I check SurfaceSizeAllowed and throw length_error, then allocate a width×height uint32_t buffer and free it straight away. That way a refused allocation still becomes the out-of-resources error. The system probably commits the pages only when they are written, so this check costs little. The product width×height is taken in size_t so it does not overflow. Tests should run the 100000×100000 case in modes 0, 1 and 2, each expecting "ｼｽﾃﾑ ﾘｿｰｽが足りません". They should also check that SCREEN mode gives Width 1920, Height 1080 and an empty surface().